If audio output is unavailable when the login theme is requested, the theme is dropped and never starts, even after output appears. When output becomes available later, the login theme should start if it is still wanted. A zone's music must not be replaced by it.

Right now startLoginTheme returns early when the backend is not available. The request is lost. update also returns early while there is no output, and once output arrives nothing tries the theme again. So the screen stays silent even though loginThemeWanted is still true. I will record that the theme is waiting for output and check that in update once the backend is available. There I start the theme with kLoginThemeFadeMs, but only if the state is Idle and the theme is still wanted. A simple retry on every update would be wrong here. The pending request has to be cancelled by leaveLoginTheme and by setZonePlaylist, because a zone playlist set in the meantime must win.

The test extends the output-waiting case. It requests the theme with no output, then makes output available. It expects the LoginTheme state and exactly one stream, theme.ogg. It also checks that the existing idle director, which has a zone playlist, goes to ZoneTrack when its output comes up and never streams theme.ogg.